The A/B grid page's window has no tests for several things users rely on. Holding Alt on a dot should show in the preview what that dot moves. Holding Alt on the shadows/highlights balance bar should show the split. Releasing either should restore the preview exactly and leave the undo list alone. The replace-type buttons and the tool bar's replace selector must always agree. The pointer overlay on the grid (arrow, target mark, dot frame, chart lines) must follow the pointer over the photograph. These need coverage through the real window, not only the page logic.

The existing drag test works out which highlights-grid dot lies nearest the warm disc's colour. It converts the disc's RGB through CurrentRGBToModel, asks Grid(0) for the dot at the rounded A and B times ten, and maps that dot to a pixel with CalibrateDot. The new Alt test needs the same dot, so I'll move that into a small helper in the anonymous namespace. It fills Col and Row and returns the pixel, and reports Col as -1 with a zero point when no dot is found, so each caller can ASSERT_GE on Col first. The drag test then calls the helper and keeps its behaviour.

For Alt on a dot, I send an Alt-modified left press at the dot's pixel and check that G.CurCol becomes that column. The preview is rendered asynchronously, and a render started before the press may still arrive, so I can't compare one frame. I'll wait until the largest channel difference from the earlier shown image exceeds 60, which is a clear visual change. After the Alt release I wait until the difference is exactly zero, meaning bit for bit the same. The undo count must not change, because looking at a dot is not an edit. I'll print UndoCaption on failure to make a stray step easy to spot.

For the balance bar, I get V.BalanceBar() as a TGlyphScrollBar and press the centre of the thumb from CalcLayout. A press on the thumb leaves the threshold alone, so any change in the preview comes from the split visualisation and not from a moved value. The bar gets the same two waits as the dot. Both phases save screenshots for review.

The replace-type test finds the tool bar's combo box by object name and clicks the third type button. The tool state should then hold ABTatType 2 with no tool selected (Code -1), and the combo should show index 3. Index 0 is probably "No replace", which would make the combo index the type plus one. Only that button should be checked. Going the other way, setting the combo to index 0 must bring a tool back. The buttons may update through queued signals, so I process events and wait for the button to uncheck instead of asserting at once.

The overlay test uses a shared ShootGridOverlays helper, which still needs a look to confirm it leaves the pointer over the photograph. It then selects page 2 and reads the page's Overlay(0). I expect an arrow, one frame, three chart lines, and PointerOverPreview set. Checking the structure alone wouldn't prove anything is drawn, so I also grab the box and test pixels. The point five pixels up and left of the picked colour's calibrated position should be white, from the target mark's square. The point seven pixels up and left of the frame's dot should be 0xD0D0D0. With GridView.ChangeArrow switched off, the mark's pixel must no longer be white. I restore the setting afterwards.

The Alt and overlay tests end by setting PresetUnmodified back to true, probably so closing the window doesn't prompt to save. The file needs includes for QComboBox, QToolButton, the glyph scroll bar, the session root and the session tools for TToolState. The page-level tests elsewhere cover the preview modes and the overlay's logic. These tests pin down what the user actually sees and touches.